Script-argument handling is duplicated. Rotate, swirl and magnify each carry their own copies of the script status codes and argument readers. Magnify even reaches into the rotate script header to get the codes. The status codes and argument reading should live in one shared place, so the three effects report errors the same way.

Today the rotate script header defines kScriptBadArgument, kScriptPointExpected, kScriptRectExpected and kScriptArgumentCount next to its angle arithmetic. The rotate implementation keeps a private ScriptCall class with Integer, Angle, Rect and Point readers, plus AngleToValue and SetIntArgument. Magnify includes the rotate script header only to get those codes. It defines its own kScriptPointArgumentCount and re-implements the first-index and given-count logic, with an integer reader in a lambda. So the same offset and count rules are written twice, and they could drift apart.

I'll move the status codes and ScriptCall into a shared script-arguments header. The same goes for SetIntArgument and AngleToValue. AngleToValue now takes the radians flag and no longer needs a Rotate, so magnify can use it too. The rotate script header keeps only the angle, rectangle, point-test and vector arithmetic, and includes the new header so rotate code keeps compiling. Magnify switches to ScriptCall with radians off. A test should pin that SetMagPoint with a wrong argument count still returns kScriptPointArgumentCount, and that a non-integer argument still gives kScriptBadArgument. Its SetInterpolation should still return kScriptArgumentCount when the count is wrong, and it should still set changed before checking.